The report tool can only compare MOF collection files, so a sos report has to be converted by hand before it can be loaded. Users want to pass a sos report, either a folder or an archive, straight in as a data source beside ordinary collection files.

Today LoadCollections loads every schema file into each data source and then calls reader.LoadFile on the collection path. That path is always parsed as MOF text. A sos report folder or archive fails there, or at best gives a parse error that says nothing useful. What I want is to detect a sos report, with something like NMachine::LooksLikeSosReport, and run it through the collector (CollectSosReport). The resulting text then goes to reader.LoadText under the original path, so that parse errors still point at what the user typed. Converting inside the loader, rather than asking users to run a separate collect step first, keeps comparisons a single command. A standalone collect command also becomes available for anyone who wants the MOF file itself.

The collector needs settings of its own. It needs a limit on how much of each log to keep; I default that to the last 8 MiB. It also needs a progress callback, so TLoadSettings gains fLogBytes and fProgress. The header comment has to document the new error, TSosError for an unreadable archive. Tests should pin down four things: a folder source and an archive source both load, a plain MOF file still goes through LoadFile, and a corrupt archive raises TSosError.